Each output format spells out its own escaping. The table, TSV and JSON writers each repeat the escapes for newline, carriage return and tab, and Markdown and HTML each repeat the entities for &, < and >. These copies can drift apart. Keep one definition of each shared escape so the formats stay consistent, and leave the output exactly as it is.

Right now append_display, append_tsv_field and the JSON append_escaped each have their own switch that turns '\n', '\r' and '\t' into two-character backslash escapes. append_markdown and append_html each turn '&', '<' and '>' into entities. Each format then adds its own extras: TSV doubles backslashes, JSON handles quotes, backslashes, \b, \f and \u00XX for other control bytes, and HTML adds &quot; and &#39;. I'll put two small inline helpers in the shared header next to append_hex. Each one writes its escape and returns true, or returns false and writes nothing, so every caller can fall back to its own extras or to push_back.

I'm keeping the helpers narrow and not building a full escape table per format, because the extras really do differ between formats. The JSON order needs care. Quote and backslash come first, then bytes at 0x20 and above pass through, and only then the break escapes, \b/\f and \u00 hex. Markdown's special handling of '\r' and '\n' (<br>) must stay ahead of its entity fallback. Tests should confirm that each format's output is byte-for-byte unchanged, especially for text mixing CRLF, backslashes and control bytes.